Adodc::Refresh reports failures as a bare "Ошибка запроса…" or "Ошибка чтения…". Users now see these texts inside other messages, and the wording says neither what went wrong nor why. A read that stops partway should name the likely causes: a damaged or busy database.

Refresh runs the query forward-only. If exec fails, it sets m_lastError to "Ошибка запроса к базе данных %1: %2". If the loop over rows stops with query.lastError() valid, it sets "Ошибка чтения базы данных %1: %2", resets m_recordset and returns false. That behaviour is right: a partial table is never passed off as complete. The problem is only the text. Callers such as frmRacion::groupLimit now put lastError() inside their own sentence, so a curt "Ошибка…" reads badly there. The mid-read case also gives no hint of its real cause, which is probably a damaged page or a locked file.

I keep the logic and the argument order (m_path, then the SQLite text). I only reword the messages. The first becomes "Не удалось выполнить запрос…". The second becomes "Не удалось дочитать данные… (она повреждена или занята)", which names the same two causes as the database check's wording, in the other order. Any test that compares these strings needs a look. A test should pin that a mid-read failure returns false, leaves an empty recordset, and gives a message with the path.